The mkdict tool cannot handle a word list in which one sense has a very long meaning, such as hundreds of translations adding up to thousands of characters. The database's default page cannot hold a record that large, so building the dictionary fails. Any such list should still produce a working dictionary file, with the long meaning stored in full and nothing cut off.

WriteDictionaryFile creates the database with the default settings and only sets the password. The field sizes come from SizesFor and match the longest value, so one very long meaning makes the meaning field wider than a record on a default page allows. The insert then fails, probably with native error 20174. Truncating the meaning would lose data. Working out the exact page size from the field sizes would mean copying the engine's layout rules. Retrying is simpler: I move table creation and inserts into a helper, write_tables, and try page sizes from 4096 up to 32768, doubling each time. When that error is caught I delete the half-built file and go up one size. Any other error is rethrown, and so is this one once the largest page has failed. Small dictionaries still get the 4096 page on the first try.

The test builds one line with 800 distinct four-letter translations, about 4 800 characters. It checks that the build succeeds, the meaning is over 4000 characters, all 801 Persian entries are present, and check passes. In SyntheticSenses I also change the translation counts and lengths a little.